The output list is meant to follow new lines like a terminal while it shows the end. When a line wider than the list arrives, the horizontal scroll bar appears and takes up a line's worth of room. After that, the view stops one line short and the newest line is left hidden. Following should keep the last line visible even after the scroll bar appears. A test should cover a long output that includes a very wide line.

Right now AddMarkedLine measures the view once, before the line is added. It takes the client rect, divides its bottom by LB_GETITEMHEIGHT to get the number of visible lines, and uses that count twice. First it decides whether to follow (top index plus visible is at least count). Later it picks the new top index (count + 1 - visible). Between those two steps, WidenList may widen the horizontal extent, and LB_ADDSTRING adds the line. If that brings in the horizontal scroll bar, the client area gets shorter, so the earlier count is one too many, and the top index it produces leaves the last line under the bar.

I'll move the measurement into a small const helper, LinesInView, declared in the header, and call it at both points. The follow decision still uses the height from before the line is added, which is what "was showing the end" means. The new top index uses the height from after, so it accounts for the bar. If the item height is zero the helper returns 1, as the current code does, and std::max keeps the index at or above zero. A comment at the second call will say why it counts again. The test adds many short lines, then a very wide one, then one more line. It checks that the horizontal extent is wider than the list, and that top index plus whole lines shown reaches the count.